The chase engine's memory grows much faster than its input on a specific kind of input. The input has many left sides over header columns that never appear on any right side, plus many rows that hold only part of those left sides. Such a row can never complete the left side, because its cell in a column that nothing ever writes stays single. Yet the engine still sets aside memory for it, roughly rows × left sides. Memory should grow in line with the input size instead, so that large inputs of this shape do not blow up. A regression test should guard this.

When the engine starts, it goes through each (group, signature) pair whose rows hold "a" cells. For each left side it walks the columns in order and stops at the first one the signature lacks, either one outside the header or one whose mark is not a32. It then puts a watch on that column with figyel, keyed by al_kulcs. This costs memory whether or not the watch can ever fire. If the lacking column is a header column on no right side, its single cells stay single, so those rows never count and the watch is dead weight. In my test input, every pair of t columns is a left side and all those columns stay off every right side. The one- and two-column rows lack other columns for about t left sides each, so the watches add up to about t^3, while the input is about t^2.

The fix is to skip the watch when any lacking column can never change. It is not enough to check only the first lacking column, because a later one could be the permanent one. So the loop must go through the whole left side. It keeps the first lacking position p and sets a flag when some lacking column is "single forever". I answer that from the per-column change vector the engine already computes at the start. I keep it as valtozik_ and move it in before rovid_index_epit uses its data. Columns beyond that vector's size are not treated as permanent, so names outside the header still behave as before. The engine's header comment should say that such signatures get no watch.

The test builds this input for t = 50, 100 and 200 and measures memory with hajsza_memoria. It requires each step to stay under five times the previous one, since the input grows fourfold. Without the fix, the cubic growth would be about eightfold. Verdicts should not change. Random inputs that keep a header column off every right side probably help compare results against attribute closure.